During a multi-file transfer, the status bar shows only a generic busy message and an indeterminate progress bar. Users cannot tell which file is moving or how far along the batch is. It should name the current file with its position in the batch, and the bar should fill by count.

Right now operationStarted shows the progress bar and a fixed kBusyStatus message, and nothing updates them until the operation ends. The link runs on the worker thread and reports nothing per file, so the window has nothing to show. I'll have the link call back as each file starts, with done, total and the file name. Since that callback fires off the GUI thread, the window queues it to itself with QMetaObject::invokeMethod and Qt::QueuedConnection before it touches any widget. The slot sets the bar's range and value and shows "busy name (done+1/total)". operationStarted resets the range to 0,0 so each new operation begins indeterminate.

A queued report can arrive after the operation has finished and would overwrite the cleared status. So the slot ignores it when the worker is no longer busy. The destructor clears the callback after waitUntilIdle so the link cannot call back into a dead window. I'll add a statusMessage accessor for tests. The drag-download test should record messageChanged and expect both "one.mp3 (1/2)" and "two.mpr (2/2)", and it should expect an empty message at the end.